Several test sources each build a `VstMidiEvent` by hand, setting the type, byte size, delta frames and the three data bytes. These copies can drift apart. Test code should build MIDI events one shared way, so a fix or a change to the event layout happens in one place.

In this fuzz file, `FuzzEvents::addMidi` zero-initialises a `VstMidiEvent`, sets `type` to `kVstMidiType`, sets `byteSize` to its size, sets `deltaFrames`, and casts status, data1 and data2 into `midiData[0..2]`. It then pushes the event onto `records`. Other test files have close copies of this code. One helper takes `int` with a default of zero for delta frames. A soak test's version has no delta argument. A host's `sendMidi` builds the event inline. I want one `midiEvent(status, data1, data2, deltaFrames)` in a shared test-support header, and each file should include it.

The shared signature has to take the fuzz caller's `uint8_t` values and the `unsigned char` values from `sendMidi`. Its delta must default to zero so the callers that pass only status and two data bytes still compile. The `static_cast<char>` on each byte must stay so that status bytes at 0x80 and above keep their bit pattern. `addMidi` should reduce to pushing the result. A test should check the fields: type, byteSize equal to `sizeof(VstMidiEvent)`, the passed delta, the three bytes, and zeroes everywhere else.